The theme can only be dark or light today; `--theme desktop` is refused. The window should be able to follow the desktop's own theme, turning dark or light with it, including when the desktop changes theme while the application runs.

TheThemeChosenInTheViewMenuIsWornAndKept takes a snapshot of QApplication::palette()'s Window colour before anything starts. It then checks that the View menu choice is checked and that RememberedTheme() keeps kDark. Finally it applies ThemeChoice::kLight and expects the Window colour to match the snapshot. That last check treats "light" as "whatever palette the application started with". Once the theme can follow the desktop, the starting palette may already come from the desktop. Light then probably stands for its own palette rather than a return to the start, so the comparison no longer says anything reliable. I drop it along with the lightWindow capture. The checks on the menu and on the remembered choice stay as they are.

Several other pieces need to move with it. The command-line row that refuses "desktop" goes. RefusalInk stops asserting the return to light after the theme object is destroyed, and checks only the dark ink contrast. A new test should pin down following the desktop. With GTK_THEME set to a dark Adwaita, choosing follow-desktop should give a dark palette. After unsetting GTK_THEME and sending a ThemeChange event, the palette should go back to light. I should still check that setting GTK_THEME in a test does not leak into other tests.